Damage values come straight from data rows and script words, and nothing stops them from being huge. When a row carries an extreme damage figure, the damage path wraps around the 32-bit 16.16 range. A huge hit can leave vitality at a large positive value, and combo damage can turn negative. The doubled reaction damage in the hit reaction can also exceed what it is meant to hold. Any damage value should instead be held at the edge of its range, so the fight stays sane however odd the data is.

Today TakeDamage works out the softened amount with RoundUpWhole(FixedMul(damage, factor)). When that exceeds the vitality left, it adds vitality.value to (damage - FixedDiv(vitality.value, factor)) in plain 32-bit arithmetic and rounds again. RoundUpWhole widens to 64 bits for the add, but it narrows straight back to Fixed, so a value near INT32_MAX wraps. Its negative branch negates a 32-bit value, which breaks at INT32_MIN. After that, comboDamage_ + taken, recoverable.value -= taken, vitality.value -= taken and recoverable.value += vitality.value are all unchecked 32-bit operations. With ordinary data none of this matters. With a data-supplied damage near the top of the range, the result flips sign: a killing blow could heal, and the combo damage could turn negative.

I want one rule throughout: form each sum in 64 bits and clamp it to the 16.16 range. I will add a small saturating helper that takes an int64_t and returns a Fixed clamped to INT32_MIN..INT32_MAX. I will also make RoundUpWhole take and return int64_t, so rounding and negation happen at full width and only the final value is narrowed. The softened amount stays 64-bit through both the vitality comparison and the recomputation, and only the second rounding is saturated into taken. I prefer this to clamping damage once at the top of TakeDamage. The vitality-overflow recomputation and the gauge subtractions can each overflow on their own, even with a damage value that fits, so each one needs its own guard. The minimum of kFixedOne still applies after saturation. damagePercent_ already divides in 64 bits and can stay as it is.

ApplyHitReaction has a similar problem on a smaller scale. When the reaction's damage comes from the plain row, it becomes either a quarter of that row's damage or double the current figure. Doubling can push it past INT16_MAX, and it is probably stored or used later as a 16-bit quantity. I will cap it at INT16_MAX right there so the doubled value cannot wrap downstream.

The hit sound and effect loops currently use range-for over row->soundCues and row->effectGroups with an int16_t loop variable. I will make them index the two entries explicitly and read each into an int32_t. That way the loop no longer depends on how the row declares those fields, and the knocked-out cue offset of +50 works on a wide value. The skip of negative entries stays as it is. I should check the row definition to confirm each of these fields really holds two slots.

The same fix has to reach the neighbouring gauge code, or the wrap just moves there. AddVitality, AddSuper and SubtractSuper currently add or subtract Fixed values directly, and need 64-bit sums held to the maximum or to zero. The script command that grants gauge units multiplies whole units into 16.16 and needs its own clamp, including negating the word in 64 bits so INT32_MIN does not overflow. I need cstdint here for INT32_MAX, INT32_MIN and INT16_MAX.

Tests should pin down the edges. A damage of INT32_MAX should produce a taken of INT32_MAX, not a negative. Vitality at a small positive value should end negative after that hit, not wrap to a positive. A second hit in a combo should leave comboDamage_ at INT32_MAX, with maxComboDamage_ following. A tiny or negative damage should still cost exactly kFixedOne. The recoverable path under flag 0x100 should floor at vitality without wrapping. The reaction damage should stop at INT16_MAX when doubled. Both cue slots should still play, and a negative slot should still be skipped.